The four search switches (ignore case, global, dot matches newline, multiline) each exist as a check box and as a menu entry. Today, ticking either one writes straight into the window's shared regular-expression object, and each pair is handled by its own nearly identical branch. That shared object is being retired: searches now run from a request value built from the ticked switches. A switch change should update the request at once, and a box and its menu entry should always show the same tick. The dot switch should still take effect only from the next pattern read.

Right now `onSwitch` has eight branches, one for each box and one for each menu entry. A box branch copies its tick into `expression` and mirrors it onto the menu entry. A menu branch flips the engine flag, ticks the entry, and calls `setCheckFromMenu` for the box. The dot switch is the exception: it only changes `dotAll`, because that flag is used when the pattern is built, not by the engine. With `expression` gone, every one of those engine calls loses its target. The ticks on the controls, with `dotAll` for the dot switch, become the only record, and `tickedSwitches` reads them back. So the job left for `onSwitch` is to keep each twin pair in step and refresh `request_` from the ticks.

Since every pair now behaves the same way, I'd replace the branches with a small table of box/entry pairs and loop over it. When a box changes, I copy its tick to the entry. When an entry is clicked, I flip the entry's own tick and hand that value to `setCheckFromMenu`. That function ends by calling `onSwitch(box)` again, so the box path does the real work, and the menu path must return right away to avoid doing it twice. After the box path I set `dotAll` when the name is "chkMultiline", and then call `request_.withSwitches(tickedSwitches())`. The `dotAll` update has to come first, because `tickedSwitches` reads `dotAll` rather than the box. Keeping a per-switch branch would just repeat the same three lines four times.

The tricky case is the dot switch. `withSwitches` probably only replaces the flags, so changing dot does not rebuild the pattern that is already cleaned. I'll note in a comment that it applies from the next `readRequest`. Names that match no pair fall through and do nothing.

Tests that read `w->expression` need updating. New tests should check three things: ticking a box ticks its menu twin, clicking a menu entry flips both, and the current request's switches follow right away.